When a checksum list is checked, a relative name is looked for only beside the list. Lists written in the current directory for files in a subdirectory, which other tools accept, therefore report those files as missing. On Windows, a list made with `dir /b > list` stores names in the console code page, but we read it in the ANSI one, so its non-ASCII names are never found. Lines we cannot read, including overlong ones and the lines skipped after them, still leave the exit status at success. We should find these files, say where else we looked, and fail whenever a line goes unchecked.

Today `TargetOf` places a relative entry name after the list's directory. If that path does not exist, it tries the trimmed SFV name, the name with '/' for each backslash, and the trimmed name with slashes, all in that same directory. It returns early when there is nothing to vary. So a list in `sums/` naming `data/a.bin` is only ever looked up as `sums/data/a.bin`, even when `data/a.bin` sits in the current directory where the list was written. The complaint for a missing file names that one path and nothing else.

I'll keep the list's directory first, since that is the documented rule and it is right for most lists. After it I add the current directory as a second base, but only for relative names and only when the list's directory is not empty; when it is empty the two bases are the same. The loop goes over bases on the outside and name variants on the inside, so every variant beside the list wins over any hit from the current directory. I skip empty names and any candidate whose path equals the first target, so the first target is not probed again. If nothing exists, the list-relative target is still the one measured, which keeps the error text the same. `TargetOf` now also returns the name it tried from the current directory, and `verdict` appends " (nor NAME from the current directory)" to the error, so the user knows both places were searched. Rather than add another output parameter, I return a small struct holding the target and that extra name. The captured step carries the struct, and `ignoreMissing` checks `target.target.path`.

For the code-page problem I ask the decoder whether this list was read in the legacy code page (`ReadInLegacyCodePage`). If it was, I add the path and the trimmed path as their bytes would read in the console code page, through `Platform::InConsoleCodePage`, along with slash forms of each. That function returns nothing when a conversion does not apply, and then no candidate is added. Re-decoding the whole list in the OEM page would be wrong: most lists in the legacy page really are ANSI. Trying the console reading only for a name not found is cheaper and guesses nothing up front. The condition that decides whether to vary at all has to include legacy text now; otherwise a plain name with no backslash and no padding would return before the console form is tried.

Two counting fixes go along with this. When a line is too long, `parser.Skip()` probably reports how many physical lines it passed over. Those should go through `malformedAll` so they are counted, not silently dropped. Then `CheckLists` has to treat any malformed line as a failure: a line we could not read is a file we did not check, so `kAllReported` would be a lie.

`MeasureEach` now takes a readiness predicate. It says whether a step can be produced without blocking: steps are pending, the list has ended, or the reader has a full line. This probably matters for lists on standard input or pipes. The measuring side's signature needs a look to make sure it matches.

Tests should pin down several cases. A list in a subdirectory naming files relative to the current directory is found. A same-named file beside the list takes precedence. A missing file's message carries the "nor ... from the current directory" suffix, and an absolute name or a list in the current directory gets no suffix. An overlong line plus its skipped continuation lines counts as malformed and gives `kSomeFailed`. On Windows, an OEM-encoded name in an ANSI-read list is found.